Looking up a piece in a long split outline is slower than it should be. Once there are more than a handful of pieces, every "first piece equal to this segment, in either direction" query does a search whose cost grows with the outline's length, and every union asks this question of its neighbour's pieces over and over. I want these lookups to cost roughly the same however long the outline is. Results must not change: a segment still matches in either direction, duplicates still resolve to the earliest piece, absent segments still give null, and short outlines behave as now.

PieceIndex keeps its pieces as given. Above directSearchLimit it builds a vector of entries, each an undirected key and a position. It sorts them by key, with ties broken by the lower position, and answers find with a lower_bound. So each lookup is a binary search, and building the index costs a sort. Because unions query a neighbour's pieces over and over, that logarithmic search is the part to remove. What the lookup needs is exact matching on a key that ignores direction, with no ordering, so a hash table fits better than keeping the sorted array or switching to a tree.

I will use open addressing with linear probing over a power-of-two table. The table holds at least 64 slots and at least twice the piece count, so it is never more than half full, and a probe always reaches an empty slot. Each slot stores position plus one, so zero means empty, and a 32-bit slot keeps the table compact, which caps positions below 2^32 - 1. I hash undirectedKey so that both directions of a segment start at the same slot. The multiply-and-shift hash takes the top bits, with the shift worked out from the table size. That mixing assumes SegmentKey's two members are integers, which I should confirm. To keep the first-match rule, I insert in position order and skip any piece equal to one already filed, so only the earliest copy is ever found. Both insert and lookup compare with Segment's ==. The old index returned a piece by undirected key alone, and the direct path already relies on std::find, so == probably already ignores direction, but I need to check that.

The declaration and the builder in the source file change together. Tests should cover counts just below and just above the limit and counts that push the table past 64 slots. They should also check reversed-direction queries, duplicate pieces returning the lowest position, and absent segments returning null.